Catmull-Rom smoothing of a line string (catmullRom and catmullRomClosed) takes any interpolation count. It tries to build the whole result even when the count asks for billions of points, which can exhaust memory. Absurd requests should instead give an empty line string and log one failure that names the method. Sane large counts must still work in full.

Today CatmullRom only bails out when there are fewer than two points or the interpolation is below 1. Otherwise it reserves and fills every point, so two points with an interpolation of 0x7FFFFFFF, or three closed points at 1 << 30, try to allocate billions of Vec2s. The curve sampling now checks its point count against the shared limit through detail::LineStringFits, which logs one Fail line with the caller's name. I want the same check here, made before the control array is built. So I pass a `who` string into CatmullRom, with each public method naming itself.

The count is (n − 1)·k + 1 when open and n·k + 1 when closed. I compute it in uint64: n and k are each below 2^32, so the product cannot wrap. The early return for n < 2 stays ahead of the check, so n − 1 never underflows. A test should show that both absurd cases come back empty with exactly one Fail log line, and that catmullRom(100'000) on two points still gives 100'001 points with no log.